When the period assistant is asked to update the profile but the profile row cannot be updated, a new period can still end up written, and the user gets no word of it. The wanted behaviour is that nothing is saved and an alert in "Gestion des périodes" says so.

Right now the profile update in Profil::majNouvellePeriodeDu only targets the row with u_id=1. It reports failure when that statement fails or changes no row. The assistant's creation of a period and that profile update probably run as separate steps. So a profile the update cannot reach, such as one whose u_id is 2, can leave a period inserted with a stale profile. I want the two writes to succeed or fail together. To do that I give majNouvellePeriodeDu an overload that takes an explicit sql::Connection. GestionPeriodes::creeDepuisAssistant can then run it on the same connection as the period insert, probably inside one transaction, rather than through the Profil's own db_.

When the profile step fails, it should return a distinct Resultat::EchecProfil, and its message should read "Le profil n'a pas pu être mis à jour : rien n'a été enregistré." There is an edge case: when the dates match an existing period, only the profile was to be written, and that must also report EchecProfil. When the user switches the profile update off, the period must still be written. In the assistant test I set u_id to 2, enter a valid allocation, and expect a third alert with that title and message. I also expect the period count to stay at 1, the shell to get no calls, and the assistant to stay visible.